When the tracking URL request succeeds, its reply body is written to the log before the signature of the returned URL has been registered as a secret. Query strings are stripped from the logged text. A signature that the reply also quotes somewhere else, such as in free text, still reaches the log file and any sink the host attaches. Every URL in the reply should have its secrets registered before anything from that reply is logged. The success handler should also fail cleanly on malformed or non-object replies instead of throwing.

In get_user_track_url, the success callback does three things in this order. It logs "Tracking get_url" with without_queries(loggable_body(reply_text)). It then runs nlohmann::json::parse in its throwing form. Only after that, and only for the first URL it returns, does it call remember_url_secrets. So any signature that appears in the body outside a URL's query string is logged unmasked. Signatures of any URL after the first are never registered at all. The cause is ordering: masking can only hide secrets that are already known.

I'll parse first with the non-throwing overload (nullptr, false), so a bad body gives a discarded value instead of an exception. A small helper, reply_urls, returns the "urls" array only when the reply is an object and the field is an array. Before logging, I walk that array and register the secrets of every string "url" field. Then I log. The success checks follow: the reply must be an object with message == "success", and the first element must be an object that has "url". I'll drop the late remember_url_secrets call, since the loop already covers the first URL. This matches what the project-reply path does with its own upload-slot helper.

Edge cases are a non-JSON body, a non-object reply, urls missing or not an array, elements that are not objects, and url values that are not strings. All of these should skip registration without throwing, except a first url that is not a string, on which get<std::string>() still throws. A test should plant a signature both in a URL and in free text elsewhere in the reply, then check that neither appears in the log file or in a host sink.